Moving the caret in a very long line gets slow. Each move measures the caret's horizontal position by walking its display row from the row's start. The scroll-into-view step then repeats that walk, so every keypress or click in a huge row costs work proportional to how far the caret sits from the row start. Caret movement within one row should stay fast however long the row is. The caret's x and visual column must still match a fresh measurement exactly, including across tabs, multi-byte UTF-8 text and edits made before the caret on the same row.

Today `EnsureCaretVisible` takes `caretX` but, for text, calls `GetTextPositionX(caretPos, caretLine, caretWrapRow, &tx)` again and overwrites it. `GetTextPositionX` walks the row from its start, and the move that set `caretX` probably did the same walk. So one move measures the row prefix twice, and a long row is re-walked from its start at every step. The cure is to remember where the last measurement ended and continue from there. `EnsureCaretVisible` can then trust `caretX` as measured by the move and only widen the widest-line width when x exceeds it.

I'll add `GetCaretTextX`, which keeps one cached point: address, x and column in a given line and wrap row. The cache is only reused when everything that affects layout is unchanged. That covers row start, highlight epoch, tab pixels, char width, left margin, the measure object, charset, line index and BOM length, and the cached address must still lie within the row's text. If the target is at or after the cached address, I walk forward from there. For that, `WalkRow` needs an optional starting x. I'm giving it and `WalkBytes` an `x0` parameter that defaults to a sentinel meaning "from the margin", so existing callers behave as before.

Walking backward is the subtle part. A tab's width depends on the x it starts at, so I can't simply subtract widths across a tab. For a backward move I walk the span from the target to the cached address, summing widths and counting clusters. If no tab appears, x is the cached x minus the summed width, and the column drops by the count. If a tab appears, I fall back to a forward walk from the row start. That is no worse than today, and it only happens on leftward moves across tabs. I considered caching several points along the row, but one point covers the common case of small steps, and the key stays simple.

Other edge cases: the target is clamped into the row's text so an address past the line feed can't overrun. A cluster with zero count ends the walk and takes its x as the end. Columns count a tab as its width over `charWidth`, with `charWidth` floored at 1, and count other clusters as one. The visual column is only reported when `fixedPitchDigits` is set, clamped to `INT_MAX`, and is otherwise -1.

An edit is the case the key cannot catch. Inserting a tab before the caret on the same row leaves line, row start and epoch possibly unchanged but shifts every x. So `AdjustForEdit` must clear `m_caretX.valid` before `UpdateCaretX(true)` runs. The place where a move sets `caretX` needs to go through `GetCaretTextX`. That is probably `UpdateCaretX`, and it still needs a look. The other callers of `WalkRow` need the header that defines the walk templates included. Word-boundary search in long rows walks a fixed window, so it can grow its window from small to the limit instead.

The test should move the caret back and forth within a UTF-8 row that contains tabs, runs of spaces and a two-byte character, and onto the row after it. After each move it checks that `caretX` equals `GetTextPositionX` to within four ULPs. It then places the caret, inserts a tab before it on the same row, and checks that the caret position shifts and x still matches a fresh measure.